Pieces on the board and stands can only be drawn with kanji, which many players outside Japan and China cannot read. Players want a choice of kanji or international pieces, switchable from the options menu. The switch should apply at once and be remembered between sessions.

Today shogiPiece and chinesePiece take a kanji string and draw it at one fixed size: the king's character on a shogi piece, and the character on a round Chinese piece. Both parameters are named kanji, as if only CJK characters could go there. For an international set the same painters have to draw other text, and a latin label or symbol probably needs a different size from a kanji to fit the piece. So I rename the parameter to text and add an optional textPx. Its default keeps today's sizes: 21 for shogi, 18 for Chinese. I give those sizes named constants beside the declarations, so callers can scale from them. This is better than writing separate painters for each set, because the body, the rotation for the top army, the scale for lesser pieces and the red for promoted pieces all stay shared. I still need to check that the implementation really used 21 and 18 before this change.

Elsewhere, Game gets a Pieces submenu, a pieceSetClick that writes the settings and redraws, and showRecentMoveResults, taken out of showLastEntry so the last moves are named again in the chosen set. A test should confirm that a call without textPx renders exactly as before, and that a larger textPx still keeps the text inside the piece at scale 1 and at smaller scales, for both top and bottom armies.